The message history window treats any page reply that parses as a good page, even one that holds fewer records than its total leaves for that page. A cut-off reply therefore shows a partial list as though it were complete, and staff have no sign that records are missing. A short page should count as a failed read. Staff should see "문자 내역을 불러오지 못했습니다!", the main log should name the path, and the grid and page list should stay as they were. The page box should also always name the page whose rows are shown, not the page that was asked for.

The window asks the backend for one page of records at a time. The reply carries a total, and the page count is that total divided by 30 and rounded up. A new search first asks for page 1 to learn the total, then asks for the last page. Picking a page in the page box asks for that page. Today, as far as I can tell, nothing compares the number of records that arrive with the number the total implies. A reply cut off in transit still parses into some rows, and they are shown as if complete. A failed page already shows the message and keeps the list, but I also want the page box held to the page that is still on screen, so I will pin that in the existing failure test too.

A fixed minimum does not work, because the last page legitimately holds fewer than 30. What a page should hold comes from the total: the smaller of 30 and whatever the total leaves after the earlier pages. Fewer than that is a failed read. More than that loads, because the total can grow between the first request and the page request, and refusing extra rows would reject real data. A total that does not parse gives no page count, so there is nothing to compare against, and that page should still load as before.

A short page goes down the same path as any other failed read. The message is shown once. The main log gets a "읽지 못함: " entry naming the path and then a parenthesis, in the same style the customer-requests list already logs. The grid keeps its rows, and the page items and page box keep the page that was shown. The new-search case is the subtle one. The first reply brings a new total, but if the last page then comes back short, the page items must not be rebuilt from that new total. They have to stay those of the previous result, with the box on its last item. So the items can only change once the page that backs them has loaded.

This breaks the existing page-count test. It fed two records for every total, and under the new rule "29" or "60" with two records would be a short page. Each case needs to carry the number of records the total leaves for the last page: 29 for "29", 30 for "30" and "60", and two where fewer are left or the total gives none ("0", "31", "61", the empty total and "many"). The expected first column then counts down from the page's first number plus that count. A small helper that produces consecutive days from 2024-05-01 keeps the cases short.

The new test opens the sample shop, which has three pages. It tries three short pages: 10 of 23 on the only page by a new search, 29 of 30 on a first page picked in the box, and 22 of 23 on the last of two. For each it checks one message, exactly one more matching log entry, unchanged page items and rows, and the box on the last item. It then checks that 23 of 23 and 31 records against a total of 31 load without a message, that MaxRows equals the record count, and that the box sits on the picked page.

The production side is the page-loading code of the window. It needs the expected count check, routing into the existing failure path with a log line, and deferring the page-item rebuild and index change until success. The test file needs the log-entries support header.